The benchmarks measure importing, reimporting and reading a journal holding 150 years of records, but nothing measures how long it takes just to open that journal. Opening runs an integrity check over the whole file, so its cost grows with the data. We need a benchmark that tracks it.

The benchmark file already builds a large journal once through importedJournal() and reuses it in timed cases such as BM_ReimportOneYear and BM_ButterflyData150Years. Those cases either open the journal outside the timed loop or time other work. Journal::open runs PRAGMA quick_check, which probably reads every page, so open time scales with file size. No benchmark catches a regression there. I'll add one that calls Journal::open on the same path inside the loop and reports in milliseconds, like its neighbours. Reusing the existing fixture avoids paying a second import.

Each iteration has to actually open the file and produce a journal. If it fails, SkipWithError with opened.error reports it, so a broken open doesn't show up as a fast timing. DoNotOptimize on the result keeps the call from being optimised away. Time alone is hard to read without knowing how much data was checked, so I'll report the file size as an "MB" counter using std::filesystem::file_size. That probably needs <filesystem> included if it isn't already.